When a user drags rows of a list browser and drops them between other rows of the same list, the host reorders the rows but the markers the framework keeps per row stay where they were. After such a drop each row's marker no longer matches its row. Markers should follow their rows, and the event hooks handling the drop's end should already see them in the right places.

QXListBrowserCtrl keeps its row markers in fMarkers, indexed by row. The host moves rows on its own during drag and drop, so that vector goes stale. The drop arrives as a sequence of events: a "next message is drop info" event, then the info record, then a drag-and-drop end event. I'll have the dialog pass every event of the list to a FollowDrop method before any hooks run. It flags the coming info and copies the dropped rows and the target row, sorted and deduplicated, because the host's record lasts only for that call. At the end event it moves the markers. I handle only drops between rows (onRow == 0) that come from this same control. Records that are null, empty or have negative indices are skipped.

Rows with no marker slot yet read as 0, so I first grow fMarkers to cover the highest dropped row and the target. Then I take the moved markers out from the back, keeping their order. The insertion point is the target minus the number of dropped rows above it. DeleteAllRows must also clear the pending drop. The dialog's dispatch code still needs a look to make sure it calls FollowDrop before the hooks. A test should drop rows 1 and 3 after the last row and check that the texts and markers at the end event both read "acebd".